The two bench tools, the memory-and-time measurer and the first-question timer, each carry their own copy of two chores: skipping the tool's own name on the Windows command line, and starting the program under test with a stopwatch and then closing its handles by hand. The copies have to be kept identical by eye. A fix to quoting, to the error message on a failed start, or to handle cleanup can easily land in one tool and not the other. I want both tools to share one way of doing these chores, with the same output and exit codes as now.

Right now main in bench_run_and_measure reads the raw command line through its own ArgumentsAfterProgramName. That function walks past the first word, treating double quotes as toggling a quoted span, and then skips spaces and tabs. main then fills in STARTUPINFOA and PROCESS_INFORMATION, starts a kavrel::bench::Stopwatch, and calls CreateProcessA. On failure it prints "cannot start … (error …)" with GetLastError and returns 1. At the end it closes hThread and hProcess itself. The first-question tool repeats the same quote-aware scan inline in ProgramCommandLine and the same CreateProcessA block word for word, differing only in the name it prints.

I am moving both pieces into the shared bench code. AfterFirstWord takes the raw line and returns a const char* into it, since the first-question tool goes on to inspect and advance that pointer for its --no-comspec option. This tool simply copies the result into a std::string. StartProgram takes the tool's name for the error message plus the command line, and returns an optional StartedProgram. An empty optional means the start failed. The struct carries an owning process handle, the process id the first-question tool needs for EnumWindows, and the clock. With an owning handle, the manual CloseHandle calls go away. Passing the tool name in keeps each tool's error prefix as it is today. I prefer a shared helper over a common base program because the two loops really do differ: one samples private bytes, the other hunts for a message box.

Things to keep unchanged: an empty command line still prints the usage line and returns 2, and a failed start still returns 1. The measured time has to begin before CreateProcessA, as it does now, so the ms figure stays comparable. I need to confirm that StartProgram starts its clock first and closes the thread handle it doesn't return. Once the loop exits, the final peak reading and GetExitCodeProcess use the same process handle.

Tests should pin down AfterFirstWord. A quoted program path with spaces must be skipped as one word, tabs must count as separators, and a line holding only the program name must give an empty string. They should also check that StartProgram returns an empty optional for a program that does not exist.